When incentive recalculation fails with an error other than a database or shell error, for example from a suite, catalogue or widget component, the failure escapes and the main window stays disabled. Any numbered failure should be contained. Only a user cancel is reported; other failures leave the values unchanged.

Right now `RecalculateIncentives` disables the main window, runs the engine, and catches only two error families. For `db::DbError` it tells the user the update was cancelled when the number is 6. It silently swallows `shell::ShellError`. Suite, catalogue and widget errors pass straight through. The `setEnabled(true)` after the try block is never reached, so the window stays dead. All of these families now share a `NumberedError` base. I can catch that one type instead of adding more clauses, which is what `MainWindow::load` is moving to as well. I'll also replace the bare 6 with `engine::kRecalcCancelledError` from `engine/RecalcRequest.h`. I still need to confirm that its value matches the cancel number the engine actually raises.

There is one catch. The cancel check now applies to any family, not just database errors. A suite or catalogue error that happens to use the same number would read as a cancel, and that needs a look. A test should check three things: a cancel shows "Update cancelled by user." exactly once; a `SuiteError` or `CatalogueError` thrown by `runEngine` shows nothing; and in every case the window is enabled again afterwards.